When a restore to the scanner starts, the program's description of the send protocol never says when the image about to be sent is kept. Today a scanner that never answers "MDL" can leave the user thinking it was changed or that a copy was lost. The behaviour should be that the image is kept only once the scanner has answered with "SC200", and the protocol description at the top of the file should state this.

The header comment lays out the restore handshake. The program sends "MDL" and waits for an answer containing "SC200". Then it sends image line 1 and steps on after "OK" or resends after "NG". After the 253rd "OK" it sends "END". A line or "MDL" that gets no answer within 5 seconds is resent and counts as a refusal, and the 15th refusal ends the transfer. The comment says nothing about when the outgoing image is kept. The rule I want is that keeping happens exactly at the point where "SC200" comes back. If it happened before "MDL", a scanner that never answers would leave a kept copy for something that was never touched. If it happened after "END", a transfer that ends partway would lose the record of what had already started to overwrite the scanner.

Other files may change with this, and the code that runs the send probably needs the matching hook placed right after the "SC200" check. I still need to look at that code. A test should check that no image is kept when "MDL" only draws refusals until the transfer ends. It should also check that exactly one image is kept once "SC200" arrives, even if later lines are refused.